The removal benchmark times a single run of the program's file removal and a single run of a bare delete loop, one after the other, and prints one ratio from the two. On a machine that is busy with other work, that ratio swings from run to run. It cannot be trusted to show whether the removal's cost per file has grown. I want the benchmark to repeat both measurements several times, with the number of rounds given as an optional argument, and to report stable figures for each side. Beside the times, it should also report how many file-system calls each side makes per file, because a call count does not depend on how loaded the machine is.

Today main does a small untimed warm-up removal, then builds the tree once, times the removal (RemovalUseProductFolder, RemovalBatchBegin, DeleteProductFile per path, RemovalBatchEnd), and checks with OsFileExists that the scratch folder is gone. It then rebuilds the tree, times the bare loop of OsDeleteFile per path, OsRemoveFolder per folder and then the scratch folder itself, and prints one line. Each side is measured once, and the bare loop always runs second. Any burst of background activity during one measurement skews the ratio. A fixed order can also favour one side, for example through caches warmed by the previous tree's making. That is the instability to fix.

My plan is to pull each measurement into its own function, Removal and Bare. Each returns its seconds and its calls per file, taken from the seam's new OsFileSystemCalls counter as the difference before and after. I divide by paths.size(), which the argument check below keeps at least 1. Only the timed work lands in the difference, so MakeTree's folder creation and file writing sit outside the window. Removal also reports through a flag whether the tree vanished. The warm-up can then just call Removal on a small tree and discard the result. I am also rewording its comment: the one-time cost is now the system's protected folders being learnt, not the shell's programs folder.

The main loop runs ROUNDS rounds, defaulting to 5 when the argument is absent. Each round rebuilds the tree before each of its two steps. The order alternates: even rounds do the removal first, odd rounds do the bare loop first. Both sides therefore see the same mix of first and second positions when ROUNDS is even, and slow periods tend to hit both. I print a line per run and flush, so a long benchmark shows progress and a crash still leaves the earlier lines.

For the summary I use the best and the median of each side, not the mean. The best is the cleanest estimate of the real cost. The median resists an outlier in either direction, which a mean would not. The ratios are taken from both. Median sorts a copy and averages the middle two when the count is even; Best uses min_element. Both need a non-empty vector. Every round contributes one sample to each side, so requiring rounds at least 1 is enough, and I reject files or folders below 1 in the same place with the usage exit code 64. This also protects the per-file division. The calls per file should be identical in every round for a given tree, so I just keep the last round's value for each side rather than aggregating.

The tree-removed verdict now has to hold across every run, warm-up included. I AND the flag of each removal into allGone and use that both for the printed verdict and for the exit code, so one failed round still fails the benchmark.

Beyond this file, the seam needs the counter. OsCountFileSystemCall has to sit in each file and folder function: node opens, listings, removal, creation, existence checks and deletion. This is what makes calls per file meaningful. The test that pins it down lives with the removal-batch tests. It runs 10 and 200 files in one folder and checks that the calls stay within three per file plus a small fixed allowance. That catches a listing or a walk from the root per file, which would show up as more calls even on a quiet machine.